Allocating and filling large numeric output arrays for images on the Linux host is slower than it needs to be. Most of the time goes into page faults on freshly allocated memory. On systems that only grant transparent huge pages when asked, the fill could run much faster. Large images should fill faster there, and nothing should change on other platforms or when the kernel declines.

Right now createUninitNumericArray copies the dimensions into an mwSize vector and returns whatever mxCreateUninitNumericArray gives back. For a large image the caller then writes every byte. Each first touch of a 4 KiB page faults, so a fresh array costs mostly faults. Where transparent huge pages are in madvise-only mode, the kernel never backs this memory with 2 MiB pages unless asked. I will ask with madvise MADV_HUGEPAGE on the data buffer right after creation, before anything touches it. That is the point where it helps. Anywhere later is too late.

madvise works on whole pages, and the buffer from mxGetData is probably not 2 MiB aligned. So I round the start up and the end, computed as element count times element size, down to 2 MiB boundaries, and only call madvise if the range is non-empty. That leaves small arrays and a null result alone. The advice is best effort: I ignore the return value, and I guard the call on __linux__ and MADV_HUGEPAGE so other builds stay unchanged. Since the array is uninitialized either way, its contents stay the same. A test should check that tiny, empty and large arrays still come back with the right dimensions and class.